The few-voice render path of the grain bank does more work per voice than it needs to. It already computes both channels' cubic interpolation together in one vector register, but then splits the result into two scalars and sums left and right separately. Unlike the lane path, it also does not prefetch the ring memory that a read is about to move into. With only a few grains sounding, this per-voice overhead is a large share of the cost. The path should be faster while producing the same output as before, including for frozen history, ring wrap, held voices and special voices.

Today `readVoice` writes its result into two float references. Frozen history goes through `history.locate`, and the read stays zero when the point is invalid. A position whose scaled value is not finite, or whose magnitude is 1.0e18 or more, also leaves zeros. A read near the end of the ring, where `first > mask - 3`, uses two scalar `cubicAt` calls. The common case loads four taps per channel, interleaves them so that left and right sit in lanes 0 and 1, and runs one `cubicInterpolate<Float4>`. It then pulls out `y[0]` and `y[1]`. `renderFew` takes those scalars, lets `alter` change them for special voices, and adds each to `totalL` and `totalR` after multiplying by the window and the per-channel total gain.

The waste is that the common read already has the stereo pair in one register. It is taken apart, and the two channels are then weighted and summed with separate scalar multiplies and adds. The lane path also prefetches the cache line a read will move into, using `prefetchAhead`. The few-voice read has no prefetch, so a grain moving through the ring pays for misses the lane path avoids.

My plan is for `readVoice` to return a `Float4` with left in lane 0 and right in lane 1. The common case then returns the interpolation result directly. The scalar wrap case and the frozen case build a `Float4` with zeros in the upper lanes, and the invalid and non-finite cases return a zero vector. `renderFew` accumulates a single `Float4` total. It multiplies each voice's sample by the window and by a vector of the two total gains with zeros above, and reads lanes 0 and 1 out only once, at the end. I considered keeping the out-parameters, or returning a small struct of two floats. Either one would still force the split right after the interpolation, which is the cost I want gone. For special voices I will keep `alter` on float references: unpack the two lanes, call it, and repack. Special voices are the exception, so that round trip only costs where it is needed. Before the interleaved load I add prefetches of `ringL` and `ringR` at `first + prefetchAhead[i]`, matching the lanes. A prefetch hint does not fault, so an address past the ring's end only wastes the hint.

Lanes 2 and 3 of the common-case result are not zero. They come from interpolating duplicated inputs. They are multiplied by zero gain lanes, and `total` lanes 2 and 3 are never read. So even a NaN arising there cannot reach `left` or `right`. Per channel, the order of operations stays the same: sample times window, times gain, then added to the running total. The sum should therefore match the scalar version unless the compiler contracts the operations differently. Held voices still contribute a zero sample, since `s` starts as a zero vector and is only assigned from `readVoice` when the holding bit is clear.

The declaration in the class header changes to the new return type, and its comment should say that left and right sit in the two low lanes. Any other caller of `readVoice` still needs a look, though `renderFew` is probably the only one. I also need to confirm that `prefetchAhead` is filled for every voice that can reach this path, not only for voices in the lane path.

A test should render a few voices and compare `left` and `right` against a reference scalar computation. It should cover reads well inside the ring, reads with `first` within two of `mask` so the wrap branch runs, frozen history with both valid and invalid points, a held voice, and a special voice that goes through `alter`. It should also feed a position large enough to fail the 1.0e18 check and confirm the voice contributes nothing.